Outgoing mail from the program does not survive every SMTP server. We greet with HELO, so no server has offered 8BITMIME, yet a text with accented characters goes as raw 8-bit bytes labelled "8bit", and a long typed line, or an enciphered one, can pass the 998-octet line limit. Characters the code page lacks arrive as unrelated bytes instead of "?". Headers can carry control bytes, overlong lines and display names that readers misparse. Incoming headers also decode badly: raw UTF-8 shows as mojibake, and a character split across two encoded words breaks. Messages should arrive intact.

Today the body goes out as the code page's bytes, written straight into the message by CodePageText::ToBytes. When any character maps above 0x7F, TextType labels the part "Content-Transfer-Encoding: 8bit", and AddMultipart repeats that label on the whole multipart. Nothing limits line length. ToBytes keeps the low 8 bits of a character the code page lacks, so U+0145 turns into "E" and U+010A into a line feed. HeaderValue tries to clean up after that, but it only turns CR and LF into spaces. Tabs, NUL and other controls pass through into headers.

The root problem is that we send 8-bit data without permission. The greeting is HELO, so 8BITMIME has never been negotiated, and RFC 5321 also caps a line at 998 octets. I want one rule for the body. It goes as it is only when every byte is ASCII, with no NUL, CR or LF of its own, and no line longer than 998; otherwise it goes as quoted-printable. I prefer this to base64 because mostly-ASCII text stays readable. It also keeps every byte as it was, including NUL, CR and the bytes windows-1252 leaves undefined. An enciphered text is one long 8-bit line, and this rule covers it as well. The charset label still follows EightBit, so it says windows-1252 whenever code-page bytes beyond ASCII are present. Once every part is 7bit, quoted-printable or base64, the multipart needs no transfer-encoding header at all.

The quoted-printable writer has edge cases. A line must stay within 76 characters, and the "=" of a soft break needs its own room unless nothing follows on the line. A blank at the end of a line has to be encoded, or it gets stripped on the way. A line, including one that starts after a soft break, that begins with "From " must not start with a literal "F", because mailbox files put ">" before it. That check has to be re-run after a soft break, since the break changes where the line starts. TextSize only sizes a reservation, so a rough estimate for the quoted case is enough.

For headers, every outgoing conversion should go through Representable first, so a missing character becomes "?" the way the editor shows it. After that, CR and LF collapse to a single space, a tab becomes a space, and any other C0 control, DEL, or undefined C1 byte becomes "?". A value that would push its line past 998 octets should go as encoded words, which fold, so NeedsWords needs the length already used on the line. The From display name needs RFC 5322 treatment. Atoms and spaces stay as they are, a name with specials becomes a quoted string with '"' and '\' escaped, and anything beyond ASCII or too long becomes encoded words followed by a blank. Its length check has to count the address that follows it.

On the reading side, DecodedHeader decodes each encoded word alone, so a character that a mailer split across two words is lost. I will collect the bytes of adjacent words with the same charset, compared case-insensitively, and decode the run once. Raw header bytes outside encoded words should be read as UTF-8 when they are valid UTF-8 (RFC 6532), and only otherwise through the code page. EncodedWordAt then has to return the charset and raw bytes rather than decoded text.

Tests should pin several things down. The euro line becomes quoted-printable "=80" under windows-1252, and U+0145 becomes "?" under us-ascii. A 1502-character ASCII line goes quoted-printable, while exactly 998 octets stays plain. Blanks at line ends, NUL, and "From " at a line start after a soft break all need cases. No line may pass 998 octets or hold a byte above 127. The expected Encoding in the round-trip test also moves from "8bit" to "quoted-printable".